The master volume code reaches its controls by bare design numbers such as command(12), command(22), hScroll(3) and hScroll(22). A reader cannot tell which is the Mute button, which is the Loud button, which slider is the Random volume and which is the hidden overall volume. Mistyping one of these numbers would go unnoticed. This code should address each control by what it is, so the mute and unmute logic reads plainly and is harder to wire to the wrong widget. Behaviour must stay exactly the same.

At the moment MasterVolume connects to hScroll(3)'s drag to set the Random group volume. It hooks command(12) to mute and command(22) to unmute. In mute() and unmute() it toggles the visibility of those two buttons and drives hScroll(3), hScroll(22) and scrlVol() between kQuietest and kLoudest. mute() also pushes hScroll(22)'s value to the Overall group. Everything keys off design indices. Console now has named accessors for its one-off controls: muteButton() for Command12, loudButton() for Command22, randomVolume() for HScroll3 and overallVolume() for HScroll22. Start-up code and the window tests are being moved onto those same accessors.

So I swap every numbered lookup here for its named counterpart and touch nothing else. The order of the visibility toggles, setValue calls and engine updates stays as it is. So do the engine_.ready() guards, and so does unmute() passing kLoudest straight to the Overall group. scrlVol() already has a name and stays as it is. I could keep the numbers and add comments, but comments drift, and the named accessors are what the rest of the program is now using. Having one way to reach each control beats two.

The only real risk is mapping a name to the wrong number. I have to check each accessor against the index it replaces: 12 is mute, 22 is loud, 3 is random and 22 is overall. Tests should pin that clicking muteButton() hides it, shows loudButton(), and sets randomVolume(), overallVolume() and scrlVol() to the quietest value. Clicking loudButton() should do the reverse and set them to the loudest. Dragging randomVolume() should reach the Random group only when the engine is ready.